Loading large snapshots is slower than it should be. The reader formats every array element's index into a string even though that text is only used in error messages. Loading should get cheaper, and malformed-snapshot errors must still report exactly the same JSON-pointer place as today.

Today `NextElement` runs `std::to_string(elementIndex_.back()++)` and stores the result in `path_.back()` for every element of every array. For a big records list or byte array, that means a string allocation and format per element. Yet `path_` is only read in `Fail`. I want to make `NextElement` a plain increment of `elementIndex_.back()` and have `Fail` build the index text itself. For levels `Level::InRecords` and `Level::InByteArray` it prints `elementIndex_[i] - 1`, and for other levels it keeps using `path_[i]`. The minus one matches the old post-increment, so the reported index is the same as before. The other changes in this round are similar hot-path cleanups elsewhere in the code.

This relies on `levels_`, `path_` and `elementIndex_` staying index-aligned. `Enter` pushes onto `levels_` and `path_` together, and I'll confirm the index stack follows the same rule. I also need to check that those two levels are the only places `NextElement` is called. I should look at whether `Fail` can be reached inside one of those arrays before any element has started. The old code printed an empty step there, and the new arithmetic would not give the same text. A test should trigger a malformed element at a known position in both a records array and a byte array, and assert that the message text is unchanged, including the nested place.